Any text written into a record field today goes into the file as typed. A NUL silently cuts the field short, and tabs, line breaks and other control characters reach the record and then the export. A letter typed with a separate combining accent comes out as a letter plus "?". Fields should hold only clean text. Single-line fields should turn tabs and line breaks into blanks. The explanation should keep its line breaks. Composed accents should survive encoding.

Today Scheda::ScriviCampo encodes the QString with Cp1252::Codifica and copies the bytes into the fixed field, zeroing the rest. Nothing filters control characters. An embedded NUL ends the C string early when the field is read back. CR, LF, tab and escape-like bytes land in the file unchanged. Decomposed text such as "e" followed by U+0301 has no single code-page byte, so the accent is lost. I'll put a cleaning step in front of the encoding. Tab becomes a blank. CR LF, a lone CR or a lone LF becomes one blank, unless the field has lines. Every other character below 0x20, plus 0x7F, is dropped. Text with no control characters is returned as is, so the common path costs nothing.

Only Spiegazione has lines. Rather than add a flag at every call site, I'll add an inline overload of ScriviCampo matched on that array's exact size, and keep the generic template passing false. The surrounding code also needs Codifica, CodificaEsatta and LunghezzaCodificata to compose to NFC first. Tests should fix NUL, CR LF, lone CR and LF, tab, other controls and a decomposed accent for both a Parola-like field and Spiegazione.